Nothing checks what happens when someone cancels a data job partway through. A job that merges a form with a many-row CSV produces one label per row. If a user cancels it with the spooler's cancel command, the labels already on their way should still print. After that, no further labels should come out, and the queue should accept and print the next job normally. Because this is untested, a regression could keep printing all the rows after a cancel, or leave the queue stuck. Add coverage for this behaviour in the spooler tests.

The fixture's Print helper runs lp on the queue and asserts a zero exit status. It finds the job id by searching the output for the queue name followed by a dash. It then polls lpstat with "-W completed -o" until the job is finished, with a 90-second deadline. Submission and waiting are fused, and the job id never leaves the helper. A test that wants to act on a job while it runs, here to cancel it, has no way to get the id back.

So I split Print. One helper submits and returns the job id. The other waits on a given id, and Print becomes the two called in sequence, so existing callers behave as before. The submit helper uses ASSERT macros today. Those only work in a void function, and the new one returns a string. I switch to a single EXPECT_TRUE covering both the status and the found position, and return an empty string on failure. The wait helper returns at once for an empty id, so Print still fails the test without hanging. The new test also does its own ASSERT_FALSE on the id.

SetUp resolves each tool with FindProgram and skips the suite when one is missing. Adding "cancel" to that list means the whole suite skips on hosts without it, rather than failing in the middle. That is consistent with how lp and lpstat are treated now.

The test stores the form, then submits a CSV of 200 rows with "-o form=ITEM". It waits until at least one label has reached the fake printer, runs cancel on the id, and waits for the spooler to report the job done. Labels already in flight may still arrive, so I poll the printer's file count every 500 ms until it stops changing. Then I check that at least one label printed and fewer than 200. The lower bound confirms the job had really started. The upper bound confirms the cancel cut it short. There is an edge case: on a very fast filter all 200 rows could be out before the cancel lands. I accept that risk because 200 rows over the network backend should take long enough. If it turns out flaky, the row count is the knob to turn.

Last, I print the plain template again and expect exactly printed + 1 labels. That shows the queue is not left stopped or held after the cancel, and that the cancelled job adds nothing more. Whether the filter itself reacts to the cancel signal between labels, and not only when the backend is killed, is something that still needs a look in the filter code.